When a post (a record write that touches the table, its memo file and its index) fails partway, the index file can be left half-changed. Today the only recovery is a best-effort attempt to put keys back, which may not succeed, and other processes sharing the file cannot tell their cached pages are stale. We want a failed post to leave the index exactly as it was before the post started, with other users noticing the change. A successful post's last index write should be finished before the post is considered done.

Right now unlock() does the header work inline. When the lock depth drops to zero and m_dirty is set, it clears m_dirty first, then reads page 0. It bumps the big-endian change counter, refreshes m_freeHead from the header, and writes page 0 back. Only after that does it release the lock byte. Because m_dirty is cleared before the write, a failed header write loses the fact that the counter still needs bumping. Also, a post has no way to finish its index writes before letting its journal go, since the bump only happens when the lock is released.

I'm moving that header update into finishChanges(). unlock() calls it, and a post can also call it while still holding the write lock. m_dirty is cleared only when the read and write succeed, so a failure can be retried. The alternative of keeping key-by-key undo in recordAppended/recordChanged can't restore a file the writer has broken. Instead the post journal saves whole pages. A new rollBack() writes those pages back at their offsets. If the file grew, it truncates it to the saved length. It then drops the pager cache and refreshes its size.

After a rollback, other processes may hold cached pages from the failed post. So I set m_dirty so the counter moves on at unlock, and I bump m_generation so local iterators notice. Then I re-read m_freeHead from the restored page 0 and reload the directory, because the tag list may have been restored too. The header comments need updating, and so do the pager journal hookup and the sync passthroughs. Tests should pin down three things. First, a failed append leaves the file byte-identical with its original length. Second, the counter advances after the rollback. Third, a failed finishChanges leaves m_dirty set.